Opening a source file written as UTF-8 without a byte order mark shows garbage, because every unmarked file is read as code page 932. A file holding a paragraph separator also shows more lines in the window than it has on disk. And New or Open silently throws away unsaved edits in the source pane. Unmarked UTF-8 should open correctly, and the user should be told how it will be saved. The user should also be told when separator characters were replaced, and should be asked before changed source text is discarded.

This header holds only the fixed status-line texts, for example the no-instruction message and the instruction-limit message. The reading side already detects unmarked UTF-8 and writes it back with a mark. It also replaces U+2029, U+FDD0 and U+FDD1 with U+FFFD and reports this through OpenedFileNote. That function needs its wording from somewhere. I am keeping every user-facing Japanese text in this one place, so the core code and the GUI share it. Building the strings where they are used would scatter them.

I am adding two notes and a joiner, "。", for when both apply, so OpenedFileNote can return one, both, or nothing. The three-answer save question (保存 / 保存しない / キャンセル) goes here as well, so the GUI's save question can use it. The header comment has to say the file now holds notes and the question too. The tests should cover several things. Unmarked UTF-8 opens as UTF-8, saves with its mark, and reports so. A separator keeps the file's line count. A changed pane is asked about before its text is replaced, and an unchanged pane is not.